The pixel storage type shared by the image readers, the atlas packer and PixelImage is named after its zeroing allocator and comes from that allocator's header. Callers should instead use a type named for what it holds, pixels, from a header of its own, with the same behaviour.

Today every pixel store is a core::PixelVector included from ZeroedAllocator.hpp. That covers PngReader's Image, GifSheet, GifReader's Frame, AtlasPacker's Frame and PixelImage's pixels_. The name exposes how the storage is allocated rather than what it is, and every header that only needs pixels includes the allocator header. I am moving all of them to core::PixelBuffer from PixelBuffer.hpp. I am not adding a second alias beside the old one, because keeping two names for one type would leave the old one spreading.

The new type has to keep what callers rely on. That means a count constructor whose fresh storage reads as zero without being written, which PixelImage's zero fill and composeFrames' canvas depend on. It also needs the count-and-value and iterator-range constructors, assign, data, size and copying. Large requests must still throw std::bad_alloc so GifSheet::read and the atlas packer can name the sheet. The AtlasMemory test only switches to the new name when it builds its huge frame, and it should still expect the same out-of-memory message for the 8192 x 8192 sheet. Any remaining uses of the old name elsewhere probably still need a search.